When a model file gives unit 0 to a device on a serial protocol, the simulator reports only the file name. Every other model error names a line and column. This one should point at the device's units entry, so users can find the offending table quickly.

Today Simulator::loadModel asks modelUnits->units() whether unit 0 is present. On a serial line it then builds a message from the file name alone. That set is probably the union over all devices, so the check cannot say which device claimed unit 0, let alone where in the file it sits. Other model failures come out as file:line:col, probably through modelMessage. That shape is what the model-file tests check.

My fix is to walk modelUnits->model().units and test each UnitModel's units for 0. A device that has it gets reported through modelMessage, using its mark. The device does not record where its units came from yet. So UnitModel needs a TextMark unitsMark, and YamlModelReader::readUnit has to fill it from markOf(*units) once the list parses. The loop overwrites failure on every match, so the last offending device wins. That is acceptable because only one message is shown. A test should pin down the line:col of the units key for a serial config that uses unit 0.